When a SportIdent listing is saved from a browser, its title line can end in spaces and tabs. The event then loads with the date left in the title and no date at all. Such files should load exactly like the same listing without the trailing whitespace.

`SplitEventLine` takes the last occurrence of two spaces in the line as the gap between title and date. It trims both sides of that gap. When the line ends in blanks, `rfind("  ")` lands on that trailing padding, not on the real gap. The right-hand part trims to an empty string and the whole "title  date" text becomes the title. Trimming each side afterwards can't repair this, because the wrong gap has already been chosen. So I strip trailing blanks and tabs from the line first, with `find_last_not_of(" \t")`, and only then search for the gap. A line made entirely of whitespace gives `npos`, and `npos + 1` wraps to 0, so it yields an empty title, which is fine. A line with no gap still returns the trimmed text with an empty date.

For the test, I take the existing sportident-listing fixture and pad the line ending "11:09" with two spaces and a tab. I assert the padding really changed the text, then expect the same golden output as the unpadded file.